A series can only be pointed at measurement data that the caller holds as mutable. The supervisor now owns the measurements and exposes them read-only, while the chart only draws. Because of this, the chart cannot wire its series to that data without casting away const. A series never changes the values it plots, so it should accept read-only data: setting its X and Y data, reading it back, and getting notified of appends and clears. This keeps the data's owner as the only writer.

Today TRtSeries holds its data as plain TRtDoubleVector pointers in xData_ and yData_. SetXData and SetYData take mutable pointers, and XData and YData hand mutable pointers back. The notification hooks VectorAppended, VectorCleared and DetachVector are typed the same way. The series itself never writes through these pointers. It only reads counts and values, compares pointers, and calls RemoveRelated on the old vector when it switches to a new one. The const-less signatures are therefore a historical accident. They now get in the way, because the supervisor exposes its TMeasurements only through a const reference, and the chart has to point its series at vectors it does not own.

The fix is to make every one of these pointers const TRtDoubleVector*, including the members, the accessors, the setters and the protected hooks. The TRtFunctionSeries overrides must change with the base, or they stop overriding. I could instead keep mutable pointers and const_cast at the call site, but that hides a real ownership rule behind a cast. The catch is that the code calls xData_->RemoveRelated(this) through a const pointer. That means the vector's bookkeeping of related series must be callable on a const vector, probably as a const member over mutable bookkeeping. I still need to check that, and likewise that the vector calls VectorAppended and VectorCleared with a const-compatible pointer. TRtLinearRegression::Calculate reads XData() and YData() into locals, so those locals become const too.

The tests should pin down that each chart series reports, through XData and YData, exactly the vectors it was built with. Time should be the X data for all of them. Temperature should be the Y data for the point and regression series, and setpoint, working setpoint and working output should each feed their own line.